The upload throughput benchmark, the one that times CloudUploader against the platform test server, no longer matches the project's formatting rules. Several of its lines run past the narrower line width the code base now follows. The same drift shows up in the uploader and in the shared test helpers. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. I want the benchmark brought into line with the current formatting, with its behaviour and printed output left exactly as they are.

The benchmark starts the Python platform server through QProcess. It picks /usr/bin/python3 when that exists and otherwise uses python3 from the PATH, passing the script path, "--port 0" and "--save-dir". A BatchWatch object counts finished posts and waits for CloudStage to return to 0. Then main prints a header that explains the bound, followed by a table of Post_Interval, batches, elapsed time, records/s, bound and ratio. None of that needs to change. The only problem is layout: the python selection ternary, the proc.start argument list, the BatchWatch constructor with its initializer list, and three printf calls are all wrapped for a wider column limit than the one the formatter now enforces. The formatter probably uses a narrower limit; the rewrapped lines settle around 110 columns.

I am rewrapping by hand to the formatter's output rather than excluding the file or adding formatter-off markers. The other changes in this batch reformat the uploader and the test fixtures the same way. This file should look like its neighbours and stay clean under the formatter. Suppressing the formatter here would only postpone the churn.

The work is token-preserving. I split the ternary after the condition, with each branch on its own line. The initializer list moves to a continuation line starting with the colon. proc.start gets its braced argument list on its own lines. The long header printf is wrapped entirely inside its call parentheses. The edge cases I care about are the split string literals. The header format string is already two adjacent literals, and they must stay adjacent with no character lost or added at the seam, so the sentence about ticks of stages 0, 1, 2 and the pause from the stage 4 tick prints unchanged. The column header printf and the per-row printf only move their last argument ("ratio" and rate / bound) onto a continuation line. The format specifiers and the argument order stay the same, so the table keeps its alignment.

Nothing else in this file has to change. The Case table, the call that rebuilds the batch with 10000 records, and the server start-up loop with its 20000 ms wait are left as they are. Other files need the same treatment for the same reason, and I keep each of them to layout only: the PlatformServer helper, CloudFixture, the end-to-end record helpers and CloudUploader itself.

For verification, the benchmark must compile and produce byte-identical header text and table formatting when run against the test server. A formatter check over the tree should then report no differences, and that check is what keeps this from drifting again. The existing uploader tests should pass untouched, since no logic moves.